Today the USB backends receive only a device path string on Open and Release. On Linux the sysfs name is parsed back out of that string, and the devnum that discovery saw is lost. A device pulled and replaced by another on the same port could then be opened by mistake. Backends should get the full discovered device instead, so an open either reaches that exact device or fails cleanly.

Every backend's Open and Release currently take a std::string_view devicePath. WinUsbBackend copies it into a std::string for the handle book and converts it with Wide for OpenDevice. LibusbBackend runs it through SysfsNameFromDevicePath and ParseSysfsName to get the bus and ports. Passing a bare path throws away identity that discovery already had. Re-parsing strings in each backend is fragile, and the device number never reaches UsbfsNodeOf. I am changing the UsbBackend interface to take a const UsbDevice&. Each backend then uses what suits it: device.path for WinUSB, driver pipes and the bound dispatcher, device.id.SysfsName() plus device.id.deviceNumber for libusb, and device.id.SysfsName() for the simulator.

In this file the change is mechanical. name becomes a reference to device.path, Wide(device.path) feeds OpenDevice, and Release hands device.path to m_book. Lookup by path stays the same. BoundUsbBackend has to forward the whole device to its inner backends. The libusb test should pin that a changed devnum gives ENODEV, and that an empty sysfs name gives ENOENT.